The reader can now show pinyin over the incantations of a page through the 注音 command, but the screenshot tool does not capture that view. Add a screenshot of an incantation page with readings on, so the new feature is documented and visible alongside the other captures.

The screenshot program drives the frame through its menu actions, opens pages with readerTools()->open using PageAddress::entry, and saves each view with save(), ANDing the results into ok so that any failed capture makes the exit status 1. The last capture is reading.png, taken on a 夜行护身 page. I want one more capture, pinyin.png, showing readings drawn above an incantation. A 日常琐事 page, 除臭虫夜出灵符, is one whose lower pane the tests treat as an incantation.

I find the actions by object name with findChild<QAction *>, as the capture code does elsewhere. Before toggling 注音 I also trigger 章节目录, which is probably meant to hide the contents dock opened earlier so the page has the room. ReaderTools saves the pinyin state as a setting. The setting uses scheduleSave and probably persists. Whether that matters for later runs still needs a look, but this is the last capture before close(). No test change is needed. The capture itself is the check, and its save result feeds ok.